When the user agrees to recover the runs left by a session that did not end normally, every copy is read on the window's thread before anything else happens. With many long copies the window freezes for a long time and cannot be stopped. The window should stay usable during recovery, and each run should appear in the menu as soon as it is read. The user should see how far the recovery has got and be able to stop it. Copies not yet read should be offered again at the next start.

Today the mbRecover branch of ShowRecoveryBox calls Store->Recover synchronously. It turns each returned copy into a kept run for History, and then it shows the last run if the window showed nothing of the user's, rebuilds and trims. The recovery store already searches on its own thread, so I will have it read the copies there too. After each copy it calls back, and I queue that callback onto the window's thread. A RecoveryProgress slot then takes the runs read so far, adds them to History, rebuilds, and updates a non-modal QProgressDialog. The dialog appears only when recovery is expected to take longer than 500 ms. Its Stop button cancels after the copy in hand.

The "show the last run" decision has to outlive the call, so it needs members: bShowRecovered, nLastRecovered and bRecovering. At the end the run should be shown only if nothing else is shown yet. A window closed meanwhile must not be touched. ConfirmDiscard should first pull in the runs read so far, so they are counted. Tests must now also wait for Recovering() to go false. A new test should hold the store before a copy, check that the earlier runs are already in the menu and that the window still responds, then let it go and check the recovered files' bytes.